Listing a folder gives each entry's name, attributes, size and last-write time, but not its file index. Anything that must know which file an entry really is has to reopen that entry by path afterwards, and the file may have changed in the meantime. A listing also cannot be made of a folder that is already open, and a folder that cannot be read looks the same as an empty one. I want the listing to report each entry's file index, to work on an already-open folder, and to say when it failed. Deleting trees under a root depends on this.

Today FolderListing is built on FindFirstFileExW with FindExInfoBasic and large fetch, then FindNextFileW. Each step fills a WIN32_FIND_DATAW. The find data carries no file index, so facts() can only give what factsFrom can pull from it. fileIndexOf gets the index a different way: it opens the path with openToIdentify and asks NtQueryInformationFile for FileInternalInformation. If the listing fails to open, first_ stays false and next() returns false at once, exactly as it does for an empty folder. A listing can only start from a path. It cannot start from a handle the caller already holds, and walking a tree by handles needs that.

I plan to open the folder myself with FILE_LIST_DIRECTORY | SYNCHRONIZE, full sharing and FILE_FLAG_BACKUP_SEMANTICS. Then I read it with GetFileInformationByHandleEx in the FileIdBothDirectoryInfo class, using FileIdBothDirectoryRestartInfo on the first call. Each FILE_ID_BOTH_DIR_INFO record carries FileId next to the attributes, EndOfFile and LastWriteTime, so facts() can fill in index directly. I prefer this to keeping FindFirstFile and reopening every entry: reopening costs a handle per entry and leaves a gap between listing an entry and identifying it. A third constructor takes a HANDLE and lists it without owning it. The path constructors keep the opened handle in owned_.

The details I have to get right are these. The records sit one after another, joined by NextEntryOffset, and an offset of 0 means the buffer is used up and I must fetch again. FileName is not null-terminated and FileNameLength counts bytes, so wideName() returns a wstring_view of FileNameLength / sizeof(wchar_t) characters. The "." and ".." check compares views. The buffer is a vector of ULONGLONG holding kListingBuffer bytes, which keeps the records 8-byte aligned. ERROR_NO_MORE_FILES ends the listing normally; any other error sets failed_. In both cases folder_ becomes INVALID_HANDLE_VALUE, so later calls to next() stay false. A path that extendedPath rejects, or a folder that will not open, also sets failed_.

Several other things have to change. The header needs the new members: owned_, folder_, buffer_, entry_, failed_, and first_ starting true. The FindHandle and data_ members go. It also needs the handle constructor, wideName(), attributes() and a declaration of indexOfHandle. Callers also need some way to read failed_; I still need to look at how the header exposes it. childPath now takes a wstring_view so it can join a listed name. I need to check that shortTextToAnsi accepts a view. I also need to check whether factsFrom still has users elsewhere. fileIndexOf moves onto a new fileIndexOfWide built on indexOfHandle, so the open-and-query logic lives in one place and a caller holding a handle can use it too.

This ties in with the other work going on: RootScope splitting a path into components below the root, root texts made full paths, and deleting refusing any row that does not name an entry below the root. The delete path can now probably walk from the root by handle and compare file indices, instead of trusting a path text that could lead to the current folder.

A test should check that a listing returns the same names as before without "." and "..", and that each entry's facts().index equals fileIndexOf for that entry. It should check that a missing folder reports failure while an empty one does not. It should check that a folder with more entries than one fetch can hold is listed completely. Finally, it should check that listing through a caller's handle works and leaves that handle open.